The print tests check a few behaviours in several places, and some checks are weaker than they look. Column alignment is checked against one hard-coded offset pair, while the header test already runs every offset combination. The formatting of article lines (number and code once, totals on the last line) is only checked on a one-article, single-page run, never where an article crosses a page break. The tests should be merged so that each behaviour is checked in the harder case, with less repeated setup and the same or better coverage.

At present `HeaderFieldsLandAtTheirPositionsPlusOffsets` loops over offset settings. For each `dx`/`dy` it checks header fields, then deletes the `_OFFSET` parameters. Separately, `ColumnsArePlacedByTheirAlignment` sets up `Certificate(1)`, prints once, and checks the three column alignments against literal offsets 1.5 and -2. The two tests share almost all of their setup. The column check only proves alignment for one offset pair, so an offset bug that shows up only for zero or other values could slip through. I will move the column assertions into the offset loop of the header test. They will be expressed with `dx` and `dy`: the FOB text for CAL "0" ends at 185 + dx, the code for CAL "1" starts at 22 + dx, the number for CAL "2" sits centred in its 10-wide cell from 10 + dx, and the first line is at 100 + dy. A small `width` lambda around `Impresora::gettextwidth` keeps those lines short. The test gets a name that says it covers columns too.

The pagination side has the same kind of duplication. `LinesFormatAndRepeatWithinARun` builds one article of three lines, patches quantity, FOB and unit afterwards, and checks the run formatting on page 1. That is the easy case. The interesting one is an article that opens a new page, which `ArticlesStayWholeOnAPageUnlessLongerThanIt` already builds with `Lines(17, {{9, 4}})`. There it only checks that page 2 starts with the padded `[{COL01}]` and contains `d9.1`. I will have the `Lines` helper fill `Quantity`, `Fob` and `Unit` on every line, so every pagination test gets realistic data. Then I will split page 2 and assert the following. The first line carries the right-justified number 9 and `d9.1`, and no `2.00`. The second line has no `C9`. The fourth line, the article's last, carries `2.00 KG` and `9.00`. After that the separate formatting test can go.

Filling quantities in `Lines` for every test could in principle change line widths or counts in the other pagination checks. The totals appear only on the last line of a run and stay within the existing line structure, so `r.pages` and `r.lines` should be unaffected. I still need to run the loop over `{pages, lines}` cases to confirm this. `ASSERT_GE(out.size(), 4)` guards the index 3 access.

In `Lines`, the local reference `s` to `pre` adds nothing, so I assign `pre` directly.

The ruler check in `SamplesRulerAndMissingLayout` folds two booleans through a loop and then asserts them. If it fails, it does not say which mark was missing. I will iterate over the expected `(text, x, y)` tuples and assert each one with `std::any_of`, streaming the text into the failure message. This needs `<tuple>` and `<algorithm>` to be reachable. They are probably already included transitively, but I should check the includes. Comparing the double `p.x` to an int literal is exact for these integral positions, the same as before.

The merged column check depends on `Certificate(2)` having the same first article values (`3.46`, `1000`, `1`) as `Certificate(1)` had. `Find(t, "1")` must still hit the article number and not a header text. That held before with the same data, and the header `lines` table suggests the texts differ, but I should confirm it for every offset iteration. The tests should pin down that alignment holds for every offset combination, and that the first-line and last-line formatting survives a page break.